When a scene has no light source, the generated page silently lights it from the camera. A reader has no idea why the shading differs from the renderer's. The info panel should say plainly when the scene has no lights and how the page is lighting it instead.

write_panel writes the panel's buttons, then the info block with the "picked" paragraph, and opens the Counts heading and table in the same string. Nothing in the panel mentions lighting. So a scene without lights looks lit with no explanation. I want a short paragraph saying the scene has no light and the page lights it from the camera. It should sit right after the picked line and before Counts. Doing that means splitting the one page.put call: the picked paragraph ends the first string, then the note goes in only when scene.lights is empty, then Counts starts on its own.

I give the paragraph an id, no-light, so the stylesheet can style it and scripts can find it. For scenes that do have lights, the output should be the same as today. A test should pin both cases: the no-light paragraph appears exactly once before Counts when lights is empty, and is absent when there is one light. I should also check that the page's script really falls back to a camera light when there are none, so the wording is true.